In DestinoFtp, the delete paths for whole archives (apaga) and for partial uploads (apagaParcial) are two copies of the same body. They differ only in which name check they run before deleting. The duplication means a fix to the account lookup or to the deletion step can land in one path and not the other. Keep the behaviour of both paths as it is, but have them share a single implementation.

Right now apaga and apagaParcial each do the same steps. They read conta(), return Falha with c.problema when there is no pedido, and ask a name check whether arquivo.nome belongs to c.nomeBanco. If the check refuses, they return that refusal. Otherwise they call ContaFtp(*c.pedido).apaga(arquivo). The only difference is the check: apaga uses RecusaNomeAlheio and apagaParcial uses RecusaParcialAlheio.

I'll move the shared body into one private member, ApagaSeDoBanco, that takes the check as a parameter. Both free functions have the same signature, so a plain function-pointer alias, RecusaDeNome, declared next to them is enough. I don't need std::function or a template, and I don't want a bool flag, because it would hide which check applies. Each public method then becomes a one-line forward. The header needs the private declaration plus a comment saying the two paths differ only in the check.

The behaviour must not change. The missing-account failure has to come before any name check, and a refusal must stop the call before ContaFtp is reached. Tests should pin down that apaga refuses a partial-upload name that apagaParcial accepts, and the other way round, and that both return the account problem when the settings are incomplete.